The Luby restart-cutoff sequence is written out twice, each copy a private helper in a separate source file, with slightly different comments. The two copies can drift apart. Restart schedules should come from one shared definition, so that fixing or changing it in one place fixes every user.

This file holds a file-local Luby(i) in its anonymous namespace next to CellOf. The loop finds the smallest k with 2^k − 1 ≥ i. It returns 2^(k−1) when i equals 2^k − 1. Otherwise it subtracts 2^(k−1) − 1 and tries again. Another file has an identical copy. Nothing forces the two to stay the same, and their comments already differ. I could keep one copy and include it textually, or make it an inline header function. Since Engine already lives in zk::detail, I would rather declare Luby there next to Engine and define it once beside Engine::NextRandom. Then each user needs only a using-declaration, like the existing ones for Arrangement and Engine.

The body stays as it is, so restart behaviour should not change. Both old copies have to go, or the using-declaration will clash with a local definition. The shared declaration keeps the fuller comment and adds that the sequence starts from 1. A small test can pin the first values, 1, 1, 2, 1, 1, 2, 4, 1, 1, 2, for i from 1. That guards the shared definition for every caller.